The image-conversion tests and the texture code are laid out inconsistently with how the formatter now wants them. Long initializer lists break awkwardly mid-element, and one-line function bodies sit on a single line. Reformat the code to match the formatter's output without changing any behaviour, so future edits produce clean, reviewable changes.

The test PacksOpaqueImagesAs565 builds its RGBA input as a brace list that is split right after the Convert call's opening parenthesis alignment. That leaves five byte values on their own continuation line. The expected vector splits the last packed element, (0x12 / 8) << 11 | (0x34 / 4) << 5 | (0x56 >> 3), across two lines. Nothing about the values is wrong. The layout just no longer matches what the formatter emits, probably after a style change that puts bodies on their own lines and packs initializers differently. The texture code shows the same pattern: FormatTable is listed one entry per line, short functions like KnownFormat, IsSolid and GetCollisionMap sit on a single line, and the long condition in the TTexture constructor runs on one line.

I'm re-running the formatter rather than hand-editing, so the result stays stable on the next run. Since this is whitespace only, I need to confirm the byte lists, the expected 565 values and the tfRGB565 check stay identical. The truncation comment must stay next to its assertion. The existing tests should pass unchanged, and there's no new behaviour to pin down.